When a document's path contains control characters (escape, other C0 bytes, DEL, or a UTF-8 C1 character), the failure message prints them raw. A name shown on a terminal can then act on it instead of just being read. Paths in failure messages should show such characters visibly, the way `ls -b` does (for example "\033").

A second gap: when a document is not in the character code it was declared to be in, the run should refuse to convert it. It should give a clear reason and name the code the document actually fits, so the user can run it again correctly.

Today MessageText builds the text from four parts: the failure's path, the reason from Reason, any detail, and the system's reason for any error. It passes both the path and the detail through NativeToCp932. NativeToCp932 only swaps bytes it cannot hold for '?'. Bytes below 0x80 pass through untouched, so an ESC or another C0 control in a file name goes straight to the terminal. The two C1 bytes of a UTF-8 control also end up as "??", so that character is never shown for what it is.

I want a separate step, EscapeControls, that runs on the native path before the code-page step. It writes each C0 byte below 0x20 and each 0x7F as a backslash and three octal digits. A UTF-8 C1 character, which is 0xC2 followed by a byte from 0x80 to 0x9F, gets both of its bytes escaped. The escapes are plain ASCII, so NativeToCp932 keeps them.

A ShownPath helper wraps the two steps, because progress texts should show paths the same way messages do. The header says as much, and those callers still need to be moved over to it. I keep the escape inside the message layer rather than in each caller, so no caller can forget it.

There are edge cases in the C1 check. A 0xC2 at the very end of the string, or a 0xC2 followed by a byte outside 0x80 to 0x9F, is an ordinary byte and must be left alone. The bounds check on `at + 1` has to come before reading the next byte. The high octal digit is `byte >> 6`, which never exceeds 3, so every escape is exactly three digits.

For the wrong-code case I add What::wrongCode and its text to Reason. Its detail is handled differently from other details. It is printed after a label, TextCodeThatFits, and is not run through NativeToCp932. That is probably because the converter fills it with a code name that is already in code page 932. That filling still has to be checked where the failure is raised. The header comments for the two new texts need to match their strings.

Tests should check several things. An ESC byte must become "\033", DEL must become "\177", and C2 85 must become "\302\205". A lone trailing C2 and a C2 followed by an A0 must pass through unchanged. A wrongCode failure must produce the path line, the reason, and then the label followed by the detail.